The calculation hierarchy sources and their tests do not follow the project's formatting style. Include blocks are in no clear order: the fixture header comes first in a test, and `base/` and `storage/` headers are mixed together. Some lines run past the column limit. Anonymous struct braces and wrapped comparisons are laid out differently from file to file. Running the formatter over these files now produces changes, which makes real edits harder to review. The files should match the configured style exactly and behave the same as before.

The test for creating sites and sections does not look like what the formatter would produce. Its include block starts with `calc/CalcFixture.h`, then `TcCreateNv.h`, and only then the header of the class under test, `TcCreateProm.h`. `TcNvKind.h` and `base/TcSqlLiteral.h` follow in no order. Several statements go past the column limit: the `CreateFixedPromplace` calls with a Cyrillic name, the `AddRow("transport", Node{...})` call, and the long `update [object]` string in `SetUp`. The local `const struct {` tables keep their brace on the same line. The matching sources, `TcCreateProm.cpp` and `TcCreateNv.cpp`, have the same kind of drift, and so does the recount test.

The cause is that these files have not been brought in line with the configured style. I don't want to hand-tune each line, because a hand fix will drift again. The fix is to let the formatter decide and accept what it produces: main header first, then one blank line, then the other project headers sorted by path, then system headers such as `<gtest/gtest.h>` in their own block. The long calls wrap at an argument boundary and align under the opening parenthesis. Long string concatenations break before the `+`. Struct definitions get their brace on its own line. The `> 0` tail of `PromExists` and `InstanceExists` is indented under the expression it compares.

I considered narrower options, such as fixing only the include order or only the overlong lines. A partial pass still leaves the files failing the format check, so the next edit would show unrelated whitespace changes. Formatting whole files in one step keeps later reviews clean. I am also deliberately not touching logic, SQL text or test expectations. Each string literal keeps exactly the same characters and is only re-split across lines, so the queries stay the same.

There are two edge cases. First, reordering includes can expose headers that are not self-contained. `CalcFixture.h` now comes after `base/TcSqlLiteral.h`, and in `TcCreateNv.cpp` the `model/` and `storage/` headers move below the `calc/hierarchy/` ones. If any of these relied on something included earlier, the build would break, so I need to build every touched translation unit. Second, column counting on lines with Cyrillic literals can differ between byte width and display width. I'll take the formatter's wrapping as final rather than second-guess it.

Other files need the same treatment so the subsystem is consistent. That means the `TcCreateProm` and `TcCreateNv` implementations and the recount test. In the recount test, the `input` string lists become aligned columns and the `"all factors"` initializer is split across lines. Any other file in these directories that the formatter would change probably needs a look too. I'd rather not leave a half-formatted area.

Nothing should change in behaviour, so no new test is needed. The existing tests are the check: `TcCreatePromTest`, including the uuid check, the refusal of a second site and the per-kind section cases, and `TcRecountTest` with its rounding and fifteen-digit cases must still compile and pass with the same expectations. Running the formatter again on the touched files should then report nothing to change. That is what keeps the style in place.